After the debugger stops at a location, after a debug session ends, or after a build finishes or fails, the toolbar and menu command states stay stale until the user moves the mouse or presses a key. Go stays disabled after a stop, and Make stays disabled after a build. The frame should refresh command states as soon as each of these reports arrives.

The debugger's and the build's threads report to the frame with messages sent across threads. OnStopLocation, OnDebuggingFinished, OnKernelNoAnswer and AppendBuildResult handle them by updating markers, bars, output text and m_bSessionActive. A sent message is dispatched inside the UI thread's message retrieval without going into the queue, so the MFC loop probably never sees an empty queue after it and never runs the idle pass that updates command UI. The state changes, but the bars do not show it until some other input arrives.

I'll give CMainFrame a small helper that posts WM_KICKIDLE to itself, guarded by m_hWnd. The posted message wakes the loop, and the idle pass runs once the queue is empty again. I'll call it at the end of each of those handlers. The build-ok and build-failed handlers probably route through AppendBuildResult, so I only need to check that once rather than patch them. Calling UpdateDialogControls or each bar directly would duplicate what the idle pass already does, and it would miss the other bars. A test should send each report from a second thread, serve the sent messages, and then check that a WM_KICKIDLE is queued. It should drain any leftover kick first so each case proves itself.